When reading a picture fails, the detailed error message often fails to say which file it was about. The reader is left guessing which path went wrong. The message details should name the file being read, without repeating the name when the details already include it.

Today readPicture resets the page if needed and then runs cmdReadFile_Click through runCommand. Any failure report ends up in showDetailedMessage, which passes the details straight to messageBox. At that point nothing knows which file was being read, so the details show whatever the reader produced, and that often lacks the path. I plan to hold the trimmed text of textFile(0) in a member for as long as the read runs, and clear it once runCommand returns. I'd rather do this than thread the path through every error site in the reading code, which probably has many.

showDetailedMessage then puts "path: " in front of the details, but only if a read is in progress, the details are not empty, and the details do not already contain the path. Messages that come from outside a read, or that carry no details, stay as they are. The new member belongs in the class declaration. A test should check three things: a read failure whose details lack the path gets the prefix, details that already hold the path come through unchanged, and a message shown after the read has finished gets no prefix.